Tests that need root to act as another user check for root themselves, each in its own way, and quietly skip when it is missing. Only the temporary-folder test fails instead when it runs under continuous integration. Every other root-only test, including the three toolkit-settings tests here, can vanish from a CI run with nobody noticing. All root-only tests should follow one rule. Locally they skip and give their reason. Under CI, missing root should probably count as a failure.

Each root-only test opens with its own `if (!test::runningAsRoot()) GTEST_SKIP() << reason`, or the `kalv::test::` spelling of it. In this file that covers the parameterised `ToolkitSettings` test and the two plain tests about a disk and a user's folder. The temporary-folder test alone adds a branch that fails under `test::underContinuousIntegration()` before it skips. So the policy lives in many copies, and all but one let a CI job that lost root go green while those checks never run.

I want one macro, `KALV_REQUIRE_ROOT(reason)`, to hold that policy, and I'd lean on the temporary-folder branch as its model. It has to be a macro and not a helper function, because `GTEST_SKIP` and `FAIL` only return from the function they sit in. A helper could not end the test body. `KALV_REQUIRE_SCRATCH_GROUP`, which these tests already use, takes the same approach. Each test keeps its own reason text, for example "only root can make a group" or "the copy is named as root's", so the skip message stays the same. In a `TEST_P` the guard still runs once per instantiation, which is fine. The work is a mechanical swap across every file that has the guard. I still need to search for spellings I might miss, such as the two-line form in the copy-access tests. A test of the macro should pin down two things: outside CI a non-root run reports a skip with the given reason, and with the CI marker set it reports a failure.